Two GData service implementations each build their own "bad response" error: the People service calls have a local `unreadable` helper, and the Google Contact service has a local `badResponse`. Both build the same error, with the bad-response code, the parse domain, a message, and the response body stored under the response-body key. Keeping two copies invites drift. If one changes its code, domain or user-info key, callers would see parse failures reported differently depending on which API served them. The wanted outcome is one shared way to build this error, used by both services, so that every unreadable or inconsistent server answer is reported the same way.

The People service calls file has an anonymous-namespace function `unreadable(what, body)`. It returns a GDataError built from `kGDataErrorBadResponse`, the parse domain `kGDataErrorDomainParse`, the given message, and a user-info map holding the body under `kGDataErrorResponseBodyKey`. The contact service has `badResponse` with exactly the same body. Each file uses its helper in several places: when parsing a person or entry fails, when a tombstones, connections or contact-groups page cannot be read, when a next-page token repeats, when a full list ends short of its expected total, and, on the contact side, when the content type is not XML or a next link points outside the service.

Nothing is broken today, but the duplication is the need. The two error shapes are only identical because two hand-copied literals happen to match. Code that inspects errors probably keys on the code, the domain and the body key. A change to one copy would make a parse failure from the People API look different from one from the contact feed.

The network-error module already holds `gdataHTTPError(status, body)`, which builds the HTTP-status form of GDataError. A sibling `gdataBadResponse(what, body)` placed there, with the same construction the two helpers use now, is the natural home. Both service files already use the same constants, so the shared module can build the error directly. I prefer this to having one service include the other's helper, or to putting the function in the constants header. The error factory belongs with the other error factory, and each service only needs to include the network-error header. The new function also needs a declaration in that module's header, and that header still needs a look to make sure it has the Qt types in scope for the signature.

Behaviour must stay the same. Call sites that pass an empty body, such as the repeated page token, the short list ("the list ended after %1 of %2 persons") and the off-service or repeated next link, still produce an entry under the body key with an empty byte array. That is what the old helpers did, so I keep the body in the map even when it is empty, rather than leaving the key out. The messages themselves stay the same at every call site.

The work is a mechanical rename at each call site: `unreadable` becomes `gdataBadResponse` in the People calls, and `badResponse` becomes `gdataBadResponse` in the contact service. I add the network-error include to both files and delete both local helpers. `badURL` stays local to the People file because only it uses it. A multi-line call like the short-list one should be reflowed so its continuation lines stay aligned.

Existing tests of parse failures in both services should keep passing unchanged. Those include malformed JSON pages, repeated page tokens, short lists, non-XML content types and foreign next links. If there is no test yet, a small unit test of `gdataBadResponse` itself should check the code, the domain, the description, and that the body shows up under `kGDataErrorResponseBodyKey`, including when the body is empty.